The header timeout and the transfer deadline in DownloadManager can fire a little before their configured time. When that happens, the abort message states a time that has not actually passed yet. The message should be true: neither limit should trip before the number of milliseconds it names.

In DownloadManager::download, each reply gets two single-shot QTimers as children: headerTimer, whose limit is headerTimeout, and deadline, whose limit is transferDeadline. On timeout, each calls abandon with a message built from the captured limit, for example "not complete within %1 ms (transfer deadline)". Neither timer sets a type, so both use Qt's default coarse timer. A coarse timer may fire up to 5 % early. A 5 s header limit could therefore trip near 4.75 s and still report 5000 ms. That is wrong, and it also takes margin from a slow server, which the header-timeout comment budgets carefully.

I am making both timers Qt::PreciseTimer, and I am adding a comment that says why. Each reply uses only two timers, so the extra cost is trivial. Raising the limits by 5 % would only hide the problem and would leave the message still disagreeing with the real time. A test should confirm that neither abandon fires before its limit has elapsed.